The birthday notice tests build their own text summary of the host calls that follow the contact-count request, formatting reads, writes and messages by hand. That format is private to this file and leaves out part of each text read, namely the size that goes with the request. It also drifts from how other suites describe host traffic. The ordering tests should use the project's common summary of host calls, including the text size, so that a change in how names are requested shows up. Cases that overlap or pin incidental detail should be trimmed so the suite stays focused.

Right now `callsAfterRebuild` finds the last `REQ_CONTACT_COUNT` message in `host.calls()` and walks every later call. It builds a "table/row/column" string and turns each call into one of "int", "text", "write cell=value", "message id" or "other". The text case reports only the cell. Whatever size accompanies the text request never reaches the expected vectors, so the ordering tests would still pass if the plugin changed what it asks the host to fill in. The switch is also a small copy of logic that other suites probably need as well.

I'll keep the search for the starting index as it is and hand the rest to a shared `describe(host.calls(), start)` that I pull in through `host_call_summary.h`. I prefer this to extending the local switch with one more field, because a shared formatter means every suite spells host traffic the same way and a format change happens in one place. The cost is that the expected strings change shape. Each text read gains a " size 0" suffix, which is presumably the size the plugin passes with the name request. In `ReadsWritesAndShowsInTheOrderOfTheWalk`, `GenderCodeSparesTheSecondNameRead` and `LoneNewbornsGenderIsAskedAfterTheWalk` every "text 1/x/8" becomes "text 1/x/8 size 0". The int, write and message entries keep their current spelling, so I need to check that the shared helper prints those exactly as the local code did.

While I'm here I'll trim tests that restate other checks or fix incidental detail. `ExactBytesOfTheFirstExampleAsSent` pins one encoded string byte for byte, but the composed HEADING/VERB/CLOSING comparisons already cover the text. `AgeIsAPlainWriteOfTheWholeValue` overlaps the "write 1/1/139033=…" entries in the ordering tests, although those don't assert `VALUE_INT`, so I should decide whether that loss matters. `UnsetHideSettingReadsAsZeroAndHidesAfterAFewSeconds` checks byte 29 against 5, which `PopupTimeoutFollowsTheHideSettingReadEachTime` probably already reaches. `InfoBoxRequestGoesToTheHostItself` checks the info-box record layout word by word, and I should confirm that layout is covered wherever the info-box request is built. In the columns suite, `HostAnswersDoNotChangeTheOutcome` goes as well.

The gender-by-name test needs care. I'm renaming it to say what it actually asserts: without a code, only a final lower-case "a" gives the female form. Its cases stay limited to "Anna", "ANNA", "Jan" and the name ending in a Polish letter. I'm dropping the name ending in 0xE1, the name starting with a Polish letter, and code -1 from the loop, so only codes 0 and 3 are exercised. That narrows what the file says about negative codes and high-bit bytes. If those behaviours matter, they deserve their own named tests rather than rows in this table, and I should check whether such tests exist before I remove the rows.

The main edge case is the summary's start point. If no `REQ_CONTACT_COUNT` message appears, start stays 0, and `describe` must then cover the whole call list just as the old loop did. Calls that the local code reported as "other" now follow whatever the shared formatter prints for them. None of the remaining expected vectors contain "other", so that difference shouldn't surface.

The tests should pin down the exact order and kind of host calls during the walk: the age read, the conditional write, the name read together with its size, the gender read, the repeated name read when no code is set, the hide-setting read, and the final message id. With the size in each text entry, a change in how names are requested now fails these tests instead of slipping past them.